The decimal trigonometry routines (sine, cosine, tangent, cotangent) need failure messages in the shared texts file. There is no text yet that tells the user which routine failed and on what value. The wording must stay consistent with the existing arithmetic messages.

The texts namespace holds message builders such as msgRoundHalfUp. Each takes the offending value and wraps it in a Chinese sentence naming the operation. The two-number routines share a common ending, kSuffixTwoNumbers. The decimal trig routines QuvSin, QuvCos, QuvTan and QuvCot are probably being wired into the new function pass now, but they have nothing here to log on failure. I will add msgSin, msgCos, msgTan and msgCot next to the existing builders. Each names the routine and its function (正弦, 余弦, 正切, 余切) and reuses kSuffixTwoNumbers rather than introducing a new suffix.

I am keeping four small inline functions instead of one helper that takes a name. That matches how the other builders in this file are written, and it keeps every user-visible string readable in one place. The leading spaces in each prefix are deliberate and should be kept. Callers in the trig engine still need a look to confirm they use these texts. A test should check the exact text for a sample value, including the prefix spacing and the suffix.